A painter that replaces a form or container window's own painting and keeps a cached picture of that window never learns when the windowless (transparent) labels drawn on it change, whether through a label's text or visibility or a page switch. Today all it gets is an invalidation with erase, which it has to read as a hint, so it can keep showing stale labels. Such painters need a reliable notice that the windowless content has changed, so they can rebuild their picture before the next paint.

Right now the code signals a change to windowless labels in two places. Control::invalidateWindowless redraws the whole parent (or the form) with InvalidateRect and erase set to TRUE, and its comment says the erase exists to tell a cached painter that the content changed. Control::setPage reapplies the visibility of its children and then invalidates its own window with erase. A painter that keeps a picture therefore has to work out from WM_ERASEBKGND, or from the erase flag, that its cache is stale. That is fragile, because other things invalidate with erase too. I would rather give it an explicit hook: a global function pointer, windowlessChanged, declared extern in the header and null by default. A painter sets it, and it is called with the window just before the invalidation. A per-window callback or a custom message would also work, but the header already exposes drawWindowlessText as a free function taking an HWND, so a matching free hook fits that API.

Both call sites go through one helper, redrawWindowless. It calls the hook if one is set and then does the same InvalidateRect(window, nullptr, TRUE) as before, so painting stays the same when no hook is installed. The hook runs before the invalidation, which means the painter can throw away its picture before WM_PAINT arrives. The null check on the parent in invalidateWindowless stays. A test should install a hook, change a transparent label's text and switch a page, and check that the hook receives the right HWND each time. It should also check that nothing breaks with the hook left null.